Saving a large file with the integrity guard on takes about twice as long as saving without it. The checksum is computed over the whole content before any writing starts, and that costs as much as the write itself. Guarded saves should take roughly as long as plain ones.

Today WriteWithCompanion takes the companion's bytes ready-made. TQVL_FileObject::SaveAs calls Checksum(content) before the call, so hashing and writing run one after the other. Inside replace, the companion is only used after the data has gone into the temporary file, when the pending companion is written. So the hash could run alongside the write. I'll change the parameter to a std::function<QByteArray()> and have replace start it with std::async(std::launch::async, ...) at the top, before RemoveStaleTemporaries and createTemporary. Then I call get() at the point where the pending file is written. Running the hash inside the function, rather than having callers start their own thread, keeps the timing inside the function, and callers only wrap their expression in a lambda.

The lambda captures content by reference. That is fine because get() is reached before WriteWithCompanion returns. If an earlier step fails, the future's destructor waits for the task, so the capture never outlives content. An exception thrown by the producer comes out of get() and fails the save before any rename. The header needs to include <functional>, and the source file needs <future>. A test should check that the companion file still matches the data after a save, and that an exception from the producer leaves the old files untouched.